Several export test files each carry their own copy of the "list the hidden replacing folders in an output folder" helper. One copy hard-codes the folder prefix string, and the copies handle directory errors differently. I want one shared helper so every test agrees on what counts as a leftover replacing folder.

This shared test-support file already holds export helpers such as ExpectSameSession. Right now the replacement-killed tests define ReplacingFolders, which uses a throwing directory_iterator and matches kReplacingFolderPrefix. The stop-window test defines HiddenFolders, which uses the literal ".tessaloom-replacing-" with an error_code iterator. The replacement test inlines a lambda that does the same thing. These copies can drift apart. The hard-coded literal would silently stop matching if the prefix constant changed.

I'll add HiddenReplacingFolders here. It uses the error_code form of the iterator so that a missing folder, or entries vanishing while a detached process empties the trash, returns what was found rather than throwing. It matches on kReplacingFolderPrefix, which needs the replacement_journal header. One difference: the inline lambda returned false on an error, while the helper just stops on error and returns whatever it collected so far. Callers in the other test files then drop their local copies and include the shared header. The behaviour the existing assertions pin down should stay the same: counting one in-progress replacement folder, and waiting until none remain.